When zelvanor-cli runs in batch mode and reading the input fails, for example because standard input is closed, is a directory, or hits an I/O error, the program gives no sign of it. It behaves as if the input had simply ended, and the exit status can be 0. Scripts then cannot tell a truncated batch from a complete one. The answers to the lines read before the failure should still be written out. After that, the failure should be reported on standard error with the system's reason, and the run should exit with status 1. The help text's description of exit statuses should mention read errors as well.

At the end of the line loop, RunBatch hands the output to Finish with ExitSuccess or ExitBadInput, depending on whether every line gave a result. Nothing there asks the reader whether it stopped because of a failure. The line reader is now to catch a failing read and end the input there, dropping the partial line it had begun. It will also expose Failed() and Error(), the errno or 0. RunBatch has to consult these, or the failure is lost.

Ordering matters. The answers already produced belong to the user, so I call Finish first and keep its status. Only then do I check Reader.Failed(), print "zelvanor-cli: read error: " with a reason, and return ExitReadError, which is 1 like the write error. If Finish itself reports a write error, both messages appear. Both statuses are 1, so returning ExitReadError hides nothing. Finish already has the pattern "strerror if nonzero, otherwise a fixed sentence". Rather than copy it, I pull it into a small SystemReason helper, and the read path uses "the input cannot be read" as its fallback. The help text's exit-status line gains "a read or write error".

Tests should cover several cases. A failure with no data gives EBADF or EISDIR text, empty output and status 1. A failure after lines that all had results still exits 1. A line cut off mid-way, including one cut just before its CR, goes unanswered. A "-d" message or a JSON answer written before the failure comes out, flushed, on standard output, with exactly one read-error line on standard error.